The employee, partner and goods services each carry their own copy of the same insert and update logic. That covers the column list they write, the INSERT … ON CONFLICT DO NOTHING statement, the loop that draws a fresh automatic code up to twenty times, the savepoint handling, and the UPDATE built from the same column list. Any fix or change to that behaviour has to be made three times and can drift between them. I want these three master-data services to share one implementation of saving a record. Each service should keep its own table, key column, extra insert-only columns, messages and result statuses, and user-visible behaviour should stay exactly as it is.

Today EmployeeService::insert builds its bind list from writtenValues. It puts an empty slot at the front for the code and appends the insert-only values, InputDate set to now and IfDefault set to false. It formats an INSERT into ZlEmployee with ON CONFLICT (EmpCode) DO NOTHING. Inside a savepoint WriteTransaction it tries once with the typed code, or up to kCodeAttempts (20) times with nextCode() when autoCode is set, and it stops at the first attempt that affects one row. If no attempt stores a row, a typed code returns CodeTaken with kCodeExists and an automatic code throws a DbError. update splits kWritten into "col = ?" pairs, appends the code and treats anything other than one affected row as gone. The partner and goods services do the same thing with ZlCustom/CusCode and ZlSpInfo/SpCode, and only their extra columns and messages differ.

The duplication is the problem. The conflict-retry reasoning is subtle. DO NOTHING means no statement fails, so the transaction survives, and that is what makes retrying safe. A comment in two copies explains this and the third doesn't. I'll move the mechanics into a shared masterdata/RecordStore unit. A RecordTable value will hold the table name, key column, written-column list and code prefix. insertRecord will take the db, the table, the typed code, autoCode, the written values, the extra column names and values, and the message for exhausted automatic attempts. It returns an optional code, empty meaning the typed code is taken. updateRecord will return whether exactly one row changed. Each service keeps its own result type, statuses and notices, so callers see nothing new.

I considered a base class or a template over the result type, but the services differ mainly in their result structs, which have different fields. Partner and goods results, for example, carry an input-focus member. A plain function that returns std::optional<QString> and leaves the mapping to each caller is simpler. The prefix goes into RecordTable because nextCode() is a member of each service. The shared helper has to draw codes itself, probably through schema/Numbering, and that's why the prefix travels with the table. I need to check that the helper draws codes the same way nextCode() does today, or the numbering could change.

Edge cases. With autoCode false, the empty optional must mean CodeTaken, and the helper must not throw. With autoCode true and every attempt colliding, it must still throw a DbError carrying the service's own message, so the existing catch of Error still turns it into saveFailed with that text. The savepoint has to be committed only on success and rolled back otherwise. The order of columns and values has to line up: the code first, then the written columns, then the extras in the order given. The written-column string is split on ", " for the UPDATE, so the same convention has to hold inside the helper. The blank-code check and the right check stay in the service, ahead of the helper call.

Besides the three services, the new header and source need to be added to the build. The now-unused kCodeAttempts constants and the hand-built SQL go away. I should check whether nextCode() is still used anywhere else before deciding whether to keep it.

Tests should cover each point. A typed duplicate code yields CodeTaken and inserts nothing. An automatic insert skips a code that was stored meanwhile and returns the next one. Exhausting the attempts reports the service-specific failure message. Insert-only columns such as InputDate, IfDefault, YsMoney/YfMoney and SpCount get their expected values. An update of a missing code reports gone, and an update of an existing row rewrites exactly the written columns.